The window front end still drives the phone by reaching around the session into the link and the phone's files directly. As a result it gets a different contract from the command-line tool: a lost link arrives as an exception, refusals are handled ad hoc, and name-length checks depend on request internals. A drag-out also holds the whole file in memory before writing it to disk. I want the window to use the same single session path as the terminal tool. Results and link loss should be reported consistently, and a dragged file should be written to disk as it arrives.

Today `PhoneController` builds a `PhoneSession` but uses it only for connect and replace. Everything else goes through `files()` and `link()`: `ObexSetPath`, `ObexSetPathUp`, `DeleteObject`, `GetFile`, `makeFolderAndReturn`, `pause`, the RTS and port settings, and the trace. It also keeps its own `m_workingDirectory` and checks name lengths against `ObexRequest::MaxSetPathName` and `MaxGetName`. `fetchFile` even works out whether a request was sent by comparing the name size with `MaxGetName`, because `GetFile` refuses long names on its own. The session is being reshaped so that every operation takes a folder path, returns a result, and turns a fatal link error into a LinkLost result instead of a throw. The window has to follow, or it will keep depending on the link and file classes the session now hides.

My plan is one small helper, `linkKept`, that every operation's result passes through. On LinkLost it calls `m_events.showLinkLost` with the loss and returns false, so the caller skips its refresh. For a refusal it shows `refusalText` in a message box and returns true. A missing source gets no icon, and everything else gets a warning. I could instead test the result's code at each call site, as the old code did with `Status`. That would scatter link-loss handling across about eight places, which is the inconsistency I want to remove.

Folder navigation becomes path arithmetic. I read `currentFolder()`, append the row's name bytes or drop the last element, and call `enter`. Leaving the root must not underflow, so I drop an element only when the list is non-empty. Refusals to enter a folder stay silent, since the refreshed listing shows where the phone stands. The refresh itself asks `list` with `Listing::FromPhone`, so it never reuses the connect-time root listing. Both delete paths fold into `deleteAndRefresh`. It uses `MissingCheck::None` so nothing extra is sent, and it pauses 1500 before refreshing, as before. `makeFolder` encodes the name and runs `checkName` with `NameUse::Folder` before taking the busy flag, so a bad name is refused with a message and nothing is sent. The drop handler keeps its `OldFileLost` warning, now runs `linkKept`, and pauses 1000.

Drag-out is the delicate part. I make the TempDir folder and open a writer before downloading. The `get` callback writes each piece and returns false on a write error, which stops the transfer. Failures are reported in priority order. If the phone failed and the writer did not, the phone's message has already been shown, so I return. Otherwise, a folder error is reported first, then a commit or write error. If the folder or the writer could not be made, the writer is null and the callback accepts pieces without writing them. That way a phone refusal still takes precedence over a local problem. `fetchFile` must not show the phone-failure box when the writer failed. `dragOutDirectory` now spells out "/TempDir" instead of taking the name from `WorkingFiles`. That should be the same name, which I still need to confirm.

Other pieces follow from this. The session constructor now takes the events as separate connect, transfer and question parts, and the window's events object serves all three. The working directory, RTS, port number, trace and `isPortOpen` all move onto the session. Includes move from `localfiles`, `obexrequests` and `workingfiles` to `localfiletexts` and `localnames`. The header needs the new `fetchFile` signature, `linkKept`, `deleteAndRefresh` and `showCopyWindow`, and no longer needs `m_workingDirectory`.

Tests should pin down several behaviours. A LinkLost result shows the link-lost event and skips the refresh. A missing-source refusal appears without an icon. "Parent" at the root does not fail. An over-long folder name is refused before anything is sent. A drag-out whose local write fails stops the transfer, reports the write error, and shows no phone-failure box. A drag-out the phone refuses reports only the phone's failure, even when TempDir could not be made.